Finding the waterplane's facets at a draught works two different ways today. The first draught scans every facet in a pass of its own, and later draughts lazily build a sorted order of the facets by their lowest corner. That order is kept in mutable state, with flags, inside a const query. Meanwhile the station search already has a bucketed index along an axis that does the same job. I want the waterplane's search to use one index, built once with the body, so every draught is served the same way. Each draught's figures must stay exactly what a body asked only once gives.

Right now the constructor measures every facet's height to fix TallLimit and Tallest, but builds no index by bottom. AtDraught then does one of two things. On the first call it clips the facets it finds in a direct pass. After that it orders ByBottom, a TAxisOrder of ordinary facets sorted by low end plus the tall ones set apart, through OrderAlong, and tracks that with the mutable Asked and BottomOrdered flags. Next to this sits TAxisBuckets with BucketAlong, which sets long facets apart and buckets the rest by low end. It answers the same question for ByAft. Having two structures for one kind of search, one of them built lazily from a const method, costs code and state and buys nothing.

I'll make ByBottom a plain TAxisBuckets, filled in the constructor. BucketAlong currently works out its own limit from a sampling Step. The waterplane needs every facet measured, because which facets count as tall decides the order they are clipped in, while a station can make do with a sample. So BucketAlong should take the Limit itself. Callers pass LongLimit(Lows, Highs, 1) for ByBottom and LongLimit(Afts, Fores, Size / 4096 + 1) for ByAft. Tallest then becomes ByBottom.Longest, the greatest height among the ordinary facets. TallLimit, Tallest, the flags, TAxisOrder and OrderAlong can all go.

The delicate part is order. Sums must come out identical whichever draughts came before, so the band from Draught - Margin - Longest to Draught + Margin has to be clipped by low end, with ties in the facets' order, and the tall facets afterwards in the facets' order. Equal ends fall in the same bucket, since Bucket never gives a lower bucket for a greater place. Within a bucket, though, I still need to sort the band's facets by end and index before clipping. The existing test that asks draught after draught should keep pinning bitwise equality with a fresh body, on the Wigley, bulb and finned bodies. The finned body is the one that exercises long facets in both searches.